The phone-sized page test uses pasted text that begins straight with content. Real pastes often start with an empty line, and the page must still show all of the text, leading blank line included. The test should cover that case so a regression there gets caught.

The test ThePageShowsTheWholeTextWrappedOnAPhoneSizedScreen builds a long Chinese text from an empty QString. The loop appends 60 paragraphs, each holding markup and ampersands. Because the text starts directly with the first paragraph, a leading newline is never exercised. A renderer that trims or drops leading whitespace, or that mishandles a first empty line, would still pass. Users pasting text commonly bring a blank first line along, so I want the test text to begin with one.

The smallest change is to start the string as a single "\n" instead of empty and note it in the comment. The loop and the later assertions stay as they are. I could add a separate test, but the existing one already compares the whole rendered text against the input on a phone-sized screen. That comparison probably makes it pin down the leading empty line without more machinery. I still need to check how the expected text and renderedText handle that first line. If the renderer currently loses it, the production code needs a fix alongside this test.